The screen capture window can show the calculator's downloaded screen, but its picture cannot be saved. Users want "Export to .bmp" to write the picture as a bitmap file, and "Export to Word" to put that picture into a new Word document.

Right now the capture code can build the image area's picture with screen_picture: a white area with the capture at its top left, or 320 x 240 when there is no size. The picture never leaves the program. After the save chooser, both export commands need the same first step. They write the picture as a 24-bit bitmap with bmp_write_file, and Word then embeds that file. So I want one function that takes the path and a word flag, rather than two separate paths.

If the file cannot be written, the user gets a message box naming the path. The function returns -1 and no document is started. Otherwise it returns the result of word_export_picture, or 0 for a plain bitmap. The window also has to be registered at startup. Tests should pin down three things: the bitmap bytes written for a valid and an invalid capture, that Word is never called after a write failure, and that its result is passed on.